When a command walks a tree of chosen folders and then plans on them (Preview, Apply), every folder is listed twice. The walk lists it to find subfolders, and the plan lists it again to find the files whose extension visibility it checks. On large trees, and especially on slow or network volumes, this doubles the directory reads. Each folder should be listed once per command. Results must be the same as before, and memory use must stay bounded.

Today `FolderTree::walk` calls `platform::listSubfolders` for each folder and keeps only the names. Later, `FolderScanner::visibleExtensionFilesIn` calls `platform::listDirectoryEntries` on the same resolved path. I want the walk to list full entries, take the subfolders from them, and hand the rest to the scanner. The alternative the code invites is to keep the whole vector of `DirectoryEntry` per folder. That costs a string object per file, though. Packing each folder's non-directory entries into one string (type byte, name, NUL) costs roughly the name bytes. I'll cap the total at a 64 MiB limit, counting path bytes too. Past the cap I simply stop keeping, and the scanner lists those folders itself, so correctness never depends on the cache. The holder is optional: with a null pointer the walk behaves as it does now.

Taking an entry removes it, so a later scan lists the folder afresh rather than seeing stale contents. The key must be the resolved path. The scanner looks up the canonical path, and the walk is supposed to hand it resolved paths, which I should confirm. The scanner gains an optional pre-listed argument, and `visibleExtensionFiles` takes the holder. The engine's `expandTrees` gets an opt-in flag and keeps the listings until the next plan. Tests should show that scans through a symlinked folder give identical results with and without the walk's listings. They should also show that a kept listing serves only once: a file added after the walk is missed by the first scan and found by the second.